In watch (station) mode, the history entry for each try is missing the firmware signature's key id. A single run records both the key id and the trusted comment when the firmware's origin was checked. The station's entries only record the trusted comment. Station entries are also built by asking the updater afterwards for the last result on the port, instead of using the result of the try being recorded. Each station try should be recorded from that try's own engine result and should carry the same signature details a single run records, so the two kinds of entry can be compared.

Today HistoryRecordingView holds a reference to the EngineDeviceUpdater. In Record it calls updater_.LastResult(record.port) and returns without writing anything if that is empty. Only then does it build the engine::HistoryEntry from the result and a HistoryContext. This is a lookup by port after the fact. It depends on the updater keeping a per-port map behind a mutex, and the entry is tied to whatever try last ended on that port rather than to the TryRecord in hand. In RunWatch, the FirmwareIdentity gets trustedComment when firmware.OriginChecked() is true, but nothing sets keyId. That is why station entries lack it.

The station now carries the engine's RunResult through TryEnded and into TryRecord as record.result, with a separate reason string. Given that, I build the HistoryEntry directly from record.result. This drops the updater_ member and the constructor parameter, and the view no longer needs to know the concrete updater type. I prefer this to keeping LastResult and fixing its timing. The record already has the exact result, and the updater header is losing that map and its mutex anyway. The early return for a missing result goes away, because every TryRecord now has a result. The check on options_.enabled stays.

For the signature, FleetFirmware gains a KeyId() accessor filled in Prepare from result.origin.keyId. In RunWatch I set identity.keyId next to trustedComment, both inside the OriginChecked branch. Without a public key both stay empty, as the accessor comments say. Any other constructors of HistoryRecordingView need a look, since the signature changes.

A test should run watch mode with a minisign-signed file and a public key, let one device complete, stop with SIGTERM, and expect exit 0. It should then check that the store has exactly one entry with outcome "completed". That entry should carry the key's id, the trusted comment given at signing, the file as firmware origin, try number 1, blocks sent equal to blocks total, and the bench port.